The discovery tests list add-ons by calling each kind's own list routine or the per-kind enumeration functions directly. The application lists them through a single shared live-listing path instead. That means the tests can pass while the path the app actually uses differs: a different entry point, probably with caching or table mapping in between. I want these tests to list add-ons the way the app does, addressed either by kind or by table. The existing guarantees must keep holding through that path: the whole world of each kind is listed, and every listing is read afresh.

Right now the tests reach straight into the kind machinery. The parameterised test calls `kind.list(files)`. The freshness test calls `discovery::EnumContextMenus` and `discovery::EnumToolbars` directly, and includes engine/kinds/Listings.h to get them. The path tests do the same with `EnumToolbarButtons`, `EnumObjects` and `EnumBHOs`, each behind its own discovery header. The application goes through one listing function that takes a kind and the `FileResolver`, though the timing code still calls `kind.list(files)` for each kind. So the tests exercise lower-level routines that could drift from what users see. They also pin a per-kind API that I would like to stop exposing, which probably means the `list` member and those Enum functions become internal.

I am putting a small helper in the test support folder rather than repeating the lookup in each test. The parameterised test already holds a kind. The others naturally name a table, such as `TableId::kMenuExtensions`, `kToolbars`, `kButtons`, `kExplorerBars` and `kHelperObjects`. So the helper should accept either a kind or a table id, map the id to its kind, and then call the same live listing entry point the app uses. Calling the app's function directly from every test would mean each test does its own table-to-kind mapping. One helper keeps that in a single place.

The result still has to come back as an optional of the result container, so that `has_value()`, `Count()` and the 1-based `Item(i)` keep working unchanged. The freshness test matters most. It lists menus before the fixtures exist and expects their rows once they do. It also expects toolbar names to be numbered afresh in each listing, and the fixtures' rows to be gone after the world is torn down. If the shared path caches anything, that test should catch it, so it needs to keep asserting exactly those three things through the new path.